When the X server answers the game's display check but no video driver started, the game gives up after a single driver attempt. An X server that has just reset can drop a connection that arrives at that moment, so the game fails to start when a retry would have worked. The drivers should get a few more attempts in that case, and the error message should say how many attempts were made.

Today startVideo tries the drivers, then looks at the display with xDisplayLook. It loops only while the answer is X_MAY_PASS and the deadline leaves room for a DISPLAY_RETRY_PAUSE_MS pause. An X_ANSWERED look breaks out at once, and tellLook then logs "answered the game's look… yet no video driver started". The cause is that an X server resets when its last client leaves and drops connections that arrive during the reset. SDL's connection can fail in that moment even though the server answers the look a moment later. I would rather not treat X_ANSWERED like X_MAY_PASS. A server that answers but still refuses SDL for a real reason would then burn the whole EASYDRAW_DISPLAY_WAIT_MS.

Instead I count X_ANSWERED looks separately and allow a small fixed number of tries in all, still bounded by the same deadline. tellLook already receives tries, so the X_ANSWERED message should print it, for example "(tries: 3)". The comment above startVideo needs a line about this. The startup test's expected texts must include the try count. Those tests should pin it to exactly 3 and check that the QUICK timing still holds.